When something other than a regular file sits where the game expects a data file, such as a folder or a FIFO, the player is told the file is missing, which sends them hunting for a file that seems to be there. The report should say what is actually wrong: "is missing", "is not a regular file", or "is a folder, not a file". It should also say what the game does instead. The program's own report on standard error should name each file only once, however often the game looks for it and misses it, so the log stays readable.

Right now the report callback takes only the path and what the game does instead, and the only entry point is reportMissingDataFile. So every failure reads as absence. In findIndexedDataFile, when the archive is not found in the install directory, the game falls back to the CD copy and reports the install path as missing. It does that even when a folder or FIFO stands under that name. The lookup side can now tell what is there (notAFile returns a problem phrase and where it found it), but the report has no place to carry that phrase.

I widen MissingDataFileReport to take path, problem and instead. reportMissingDataFile passes "is missing" as the problem, and a sibling reportUnusableDataFile passes the caller's phrase. I keep the problem as its own argument instead of folding it into "instead", so any installed report can word the sentence itself. The program's report then writes "vael: the data file <path> <problem>: <instead>". The existing test in this file has to change with the signature. It should confirm that the plain missing call arrives with "is missing", and that the unusable one arrives with its own phrase and path.

The second thing to pin down is the program's own report. It should write once per path even when both kinds of report fire in a loop. I clear any installed report with nullptr, then call reportMissingDataFiles, which probably installs the stderr report; that still needs a look. Then I capture stderr across three rounds and expect exactly two lines. The set of paths already told probably lives for the whole process. So the test uses paths under /told/once that no other test uses, or an earlier report could swallow its lines. It also restores the previous report afterwards.